The offline renderer can write the before/after display spectra per analyser frame (--spectra), but it has no way to record what the bands actually did. I want a per-frame CSV of the gain change the bands applied (--gain-changes), written alongside or instead of the spectra. Snapshots should also be able to show the change view. I want the render to be able to listen to a single band's change, not just the overall change. And the activity meters should advance in audio time like the spectrogram does, so offline output matches what a user sees and hears in the window.

Today the renderer's AudioRender class owns one optional spectra file. It has a PendingOutput, a private SpectraCsvWriter that writes "frame" plus before_/after_ columns with %.9g values, and two fixed arrays of numDisplayBins floats. The per-chunk loop clamps each chunk to end at the next hop boundary whenever spectra are wanted, so that at most one new frame is published per chunk. After writing the audio it calls pollSpectra, which fetches through getLatestSpectra, rejects any gap in frame numbers and writes one row. Everything is keyed on spectraOutput or spectraWriter being non-null. That shape leaves no room for a second per-frame file.

The processor now has getLatestDisplayFrame, which fills a varnelle::DisplayFrame with before, after, changeDb per bin and activityDb per band. That lets one fetch serve every per-frame file. So I'll move the CSV writing into a shared FrameCsvWriter that is told what it writes (spectra or gain changes), and keep a small vector of FrameFile entries here. Each entry holds its PendingOutput, its content kind and its writer. Opening, header writing, closing and committing then become loops over that vector. The hop clamp and the poll run whenever the vector is non-empty. I'm not giving each file its own poll. The frame counter is shared, and polling twice would consume a frame meant for the other file. A single fetch written to every file keeps the rows aligned, with identical frame indices. The gap check stays as it is.

A DisplayFrame holds several bin-sized arrays, so I'll allocate it once with make_unique rather than keeping it as a large member inline. The spectrogram probably does the same. Frame rows keep the index lastSeenFrame - 1, as before. Failure messages name the specific file's path, and headers are written before the long render, so a file that cannot be written is reported early.

Other pieces have to follow. setUp must pass options.listenedBand to the processor through setListeningToBand next to setListeningToChange. The processor clamps anything out of range to -1, so a bad value just means off. The snapshot setup should call editor->showChangeView with options.snapshotShowsChange after the before/after toggle. The order matters, because setShowAfterGain on the spectrogram clears showChange. The display tick loop should also poll the activity meters with the tick's audio time in milliseconds, 1000 * tick / 30, so that meter decay follows rendered audio and not wall time. The options struct, argument parsing and FrameCsvWriter's own file still need writing, and the option names must match --spectra and --gain-changes.

The edge cases to cover are rendering with only --gain-changes, which must still clamp chunks to hops, and rendering with both files, where a write failure on either must stop the render. With no frame files the loop should behave exactly as before. Frame-by-frame, the existing spectra CSV should not change. The header and %.9g formatting carry over into the shared writer.

Tests should check that the spectra output matches what it was before. They should check that the gain-changes file has one row per frame with the same frame indices as the spectra file when both are requested, and with values that read back exactly. They should check that a single-band listen render differs from a plain render, and that a snapshot with the change view set actually shows the change.